The output view has no single place to get the rename settings it should work on, or the planned output paths for the application's current batch. It should prefer the session's own settings, fall back to defaults when none are held, and publish nothing.

Today OutputPlanner only offers planOutputPaths, which takes a photo list and a RenameScheme. Anyone wanting the app's current plan has to fetch AppDelegate::shared(), choose between selectedRenameSettingObj and BatchRenameSetting::defaultSettings(), and do the same for selectedOuputSettingObj versus OutputOptionSettings::makeDefault(). They also have to supply the supported formats, substituting AppDelegate::defaultFileFormats() when arrFileFormatsSupported is empty. That fallback logic would likely be copied into each view. I'm adding two static helpers, renameSettingsInUse and planForAppDelegate, because the planner already owns the path-planning step. Both are main-thread only, and neither writes anything back to the delegate. defaultSettings() can return nullptr when the resource plist can't be read, and the header should say so. I still need to check how RenameScheme copes with a null settings object.

A test should reset the delegate and give it a single photo "/in/a.TIFF". With no settings held, the plan should land in defaultOutputFolderPath() as "a.tif", keeping the name with the default format. Once own rename and output settings ("/Out") are assigned, renameSettingsInUse should return that exact object, and the plan should become "/Out/a.jpg". The test should then reset again afterwards.